Form code needs to find where a record sits in a lookup combo box without changing the user's current selection. Today the only helper also selects the match, or clears the selection when none is found. The shared helpers also keep thin wrappers that may no longer be needed, and the leave-used helper takes an employee ID as text when IDs are numbers everywhere else.

Right now SelectLookupID on a QComboBox walks the items. It skips entries without valid item data and compares the data as a 64-bit integer with the ID. On a match it sets the current index and returns true. Otherwise it sets the index to -1 and returns false. Code that only wants the position, probably to refresh an entry when a record changes elsewhere, cannot use it without disturbing the selection. I'll split out a search that takes a const combo and returns the first matching index or -1. SelectLookupID then just sets the current index to that result and reports whether it is not negative, so its behaviour, including clearing the selection on a miss, stays the same. I prefer this to adding a "don't select" flag, which would muddle a function whose name says it selects.

I'm also dropping GetTaskPrice, GetTaskQBItemName and UpdateInvoiceQBID. Invoice QBID changes probably need to go through the data layer so they are announced. Every caller needs checking and moving to the data functions first. GetEmployeeTimeUsed takes a qint64 now and still always returns "0", so callers passing text need updating. Tests should cover these cases:
- the index search leaves the current index alone and returns -1 when the ID is absent;
- entries without data are skipped;
- SelectLookupID still selects or clears exactly as before.